Keys carry their own private copy of the words for their face, kept and announced apart from every other control named from an image. Screen readers should still hear a key as "8 TUV, U" and hear a rename, but a key should be named from its up image the same way any other control is.

Today `CBitmapButton::LoadBitmaps` checks whether the window is a `KeyWidget`. If it is, the code calls `AfxDescribeImage` and stores the words through `setFaceWords`, which also announces the change. Any other widget goes through `AfxNameFromImage`. `KeyAccessible` then builds the name in `AfxKeyName` from `faceWords()` plus the buddy label's spoken text. `AfxLabelTextChanged` announces a change only for a label whose buddy is a key. That is a second naming path, and it needs a dynamic cast in three places. The simpler route is to always call `AfxNameFromImage`, so the face words become the key's accessible name. The key's name then reads `accessibleName()` and appends ", " and the spoken label text when the label is not empty. That lets me drop `faceWords`, `setFaceWords`, `m_faceWords` and the helpers.

`SetWindowText` can raise NameChanged for any label's buddy directly, since a buddied label names its control. I still need to check that `AfxNameFromImage` sets the accessible name in a way that announces the rename, because `setFaceWords` used to do that explicitly. Edge cases are an empty face name, which should give the label text alone, and an empty label, which should give the face alone. A test should check that a key reads "8 TUV, U", that it reads "8 TUV, no letter chosen" when no letter is set, and that a NameChanged event fires on the key when its label text changes.